The empty stub methods on Account, such as setFileServiceDelegate and trashElements, are written on single lines with inline empty braces. That doesn't match the brace style used elsewhere in the code. They should follow the project's formatting so the code reads consistently and the formatter leaves them alone.

Right now Account has five no-op implementations, setFileServiceDelegate, setTransferDelegate, visibilityChanged, removeElements and trashElements, each squeezed onto one line with an empty body. The nearby non-trivial definitions, like sortChanged, put the opening brace on its own line. The one-liners are probably what the formatter disagrees with, so a formatting run would keep flagging or rewriting them. I'll expand each one to a signature line followed by an opening brace and a closing brace on separate lines. Behaviour doesn't change. The parameters stay unnamed and the bodies stay empty.

The same thing happens in FileElement, where refreshChildren, open, deliver and the rest are one-line stubs. I'll give them the same treatment so the two files match. Another option would be to tell the formatter to allow short functions on one line. I'm not doing that because it would loosen the style for the whole project. No test is needed. A clean build and a formatter check that leaves nothing to change are enough.